The comment on ScanSweepPolygon states, as if it held for every build, that the serial scan starts at 110° in 0.5° steps, that the Ethernet sweep spans 320°, and that the polygon closes at the origin. Builds that receive Ethernet scans as cloud frames place their points differently. The comment should say which parts are specific to the base build so that readers of other scanner lines are not misled.

The current comment says every sweep is the origin, one point per value at its angle, and then the origin again. It says serial scans run from 110° in 0.5° steps and that Ethernet sweeps of sweepCount values span 320° the other way round. Those geometry details describe the base build only. A line with EDITOR_CLOUD_STREAM set takes its points from cloud frames, where CloudScan computes each point's angle from the frame header's start angle and span and stores the results in separate cloud vectors. For such a line the fixed-angle description is wrong, and it is probably wrong about the closing origin as well.

I am keeping the declaration and its signature as they are and changing only the wording. The fixed angles and the closing at the origin become base-build facts, and the comment now says that other builds place points as their scanners measure them. That is more accurate than listing every variant here, which would go stale as builds are added. The note that an unknown connection type gives an empty polygon still applies, and the comment keeps it. The per-build implementations still need checking to confirm they match the new wording.